When a card's company name is read with one unsure character, and that character only spells the city the name begins with, the name is dropped today. It should be kept if the card names that same city elsewhere, in an address or by the office line's area code. It should still be dropped when the card names a different city.

Today the check that decides whether an unsure company name is trustworthy accepts it only when the brand is spelled by the domain. Every character the readings disagreed on must also appear in the domain's spelling or among the characters the brand repair replaced. A name like 福州瑞天设计工作室, with 福 unsure, fails that check. The domain ruitian spells only 瑞天, so the name is dropped even when the address starts with 福州市. The city is independent evidence for those leading characters, so I extend the check: an unsure character also counts as settled if it lies in a city that the card names and that the company name begins with.

To get that city I pull the address city regex out of findCity into a helper, so findCity and the new check share one rule. I gather candidates from the office number's area code and from segments that are addresses or look like them. I accept a candidate only if it has at least two characters and prefixes the space-stripped company name. I add two tests. A Fuzhou address keeps the name. A Xiamen address still drops it but keeps 城市=厦门.